On the invoice list, pressing the End button while the list is still being counted and the count then fails shows whatever page was counted last, as if it were the real last page. Instead the list should be emptied and the failure reason shown, the same as any other failed read of the list.

Today btn_EndClick asks pager_->pageCount() for the last page. If that throws a std::exception, the catch quietly falls back to pager_->pagesSoFar() and calls setPage with it. That misleads the user: a partial count is not the end of the list, and nothing tells them the count broke. It also dereferences pager_ in the catch, though the try only calls it when pager_ is set. Since pageCount() is the only call in the try, that path probably can't be hit with a null pager_, but the fallback is still wrong.

The catch should keep the exception and return listUnread(e) rather than reach setPage. I'm not adding a separate message or a retry, which would only break from the other reads. When pager_ is null, the code still calls setPage(0) as before. A test should make pageCount throw, press End, and check that the list is empty with the error shown and no page was set.